The service has no way to feed the shop's monitoring over HTTP. We want an optional HTTP status feed (JSON, metrics, a page) that is off unless switched on in the ini. It should have its own port, listen address, allowed peers, connection limit and idle timeout. This lets monitoring read the engine's state without going through the status query port.

ServiceSettings::ReadPorts reads the configuration link, status query, UDP report and FTP ports into engine_.ports. It then fills statusQuery and configLink: idle, session and lock bounds go through atLeastOne, and the address and peers come straight from the file. The feed's settings need to land in EngineSettings the same way. The host factory can then decide from httpFeed.on whether to open a port at all, and build the server with the same session options the status server uses. So I read the port next to the others. I read on, address and peers with file.Read. I pass sessions and idleSeconds through atLeastOne, because a bound below one would shut every reader out and should fall back to the default, as it does for the status query.

The new Setting ids, their rows and the key count go in elsewhere, along with the HttpFeedSettings struct and the ports field. A test should check three things. First, with nothing written, the feed is off and uses the defaults (port 3060, loopback address, peers "127.", 16 sessions, 10 seconds idle). Second, written values are read back. Third, a sessions or timeout value below one is taken as the default.